When a document is built into the viewer, nothing records where each paragraph's text ended up among the view's items. That leaves the reader unable to go to a given place in a paragraph's text, for example a search hit found in the source file. It also cannot tell which source paragraph an on-screen item belongs to, which back/forward navigation and highlighting need. The build result should carry a mapping from runs of each paragraph's text (its pieces joined) to the view items that display them, including text shown as centred headings.

Right now the builder loops over the file's paragraphs and hands each one to `DodajWiersz`, which doesn't know the paragraph's index. For each piece it either adds footnote hotspots, adds text through `AddTextLines`, or collects heading text in `FNaglowek`. `ZamknijNaglowek` then emits that heading as a centred line and a contents entry. The result holds `Spis` and `NumeryPrzypisow` and has no record of which items hold which characters of which paragraph. Search, go-to-place and highlighting therefore have nothing to map text offsets onto.

First I pass the paragraph index into `DodajWiersz`, stored as `FAkapit`. I keep a running offset `od` that advances by each piece's text length, so every piece has a position in the paragraph's joined text. The offset moves for every piece, including footnote marks and heading pieces. That way positions stay consistent with the joined text, which is what a search over the paragraph would report.

Next, whenever text goes into the view, I note the item count first and then scan the new items afterwards. One call to `AddTextLines` can produce several items if the text has line breaks. The view may also insert items with a negative style number or empty text, and those have nothing to map, so I skip them. For each remaining item I find its text in the piece, searching forward from the end of the previous match, and I record a run with the paragraph, `od + gdzie`, the item index and the length. Searching this way avoids needing to know exactly how the view splits the text. It also drops the line-break characters between items. If an item's text can't be found, I stop instead of guessing. The other option, computing offsets from the split rules directly, would duplicate the view's logic and break silently if that logic changed.

Headings need their own offset. Heading pieces pile up in `FNaglowek` and are emitted only at the end of the paragraph, or when `ZamknijNaglowek` is called for some other reason. So I track `FOdNaglowka`, which starts at 0 for each paragraph, and move it forward by the emitted heading's length after recording the heading's runs. This is an approximation. It assumes the gathered heading begins where the previous one ended, which holds for headings at the start of a paragraph. I need to look at where else `ZamknijNaglowek` is called to check that the approximation holds there. The trailing `AddParagraphLines(" ")` gets no run, and that is deliberate: it is a separator, not paragraph text.

Other places have to change too. The result struct gets a `TOdcinek` type and an `Odcinki` vector, documented as runs in paragraph and item order. The main form keeps them as `FOdcinki` and wires up places after building. The view clears its highlights in `Clear`. The paragraph-order guarantee depends on the builder going through paragraphs and items in order, and it does.

For tests I want to build a small file with plain paragraphs, a multi-line text piece, a footnote mark in the middle of a paragraph, and a heading. The checks: each run's substring of the joined paragraph text equals its item's text. Offsets after a footnote account for the mark piece's length. A piece with line breaks gives one run per resulting text item. Heading runs point at the centred item. No run is produced for the trailing separator item.